Uploads to FTP and SFTP servers fail outright when the connection breaks partway through a file. One brief network hiccup then aborts a whole publishing run, even though only a hidden temporary copy was being written and the visible file is untouched. The client also has no way to fetch a remote file to disk or to delete one. Without those, publishing cannot keep a record on the server of what it last sent so that unchanged files can be skipped. Uploads should survive a single dropped connection, and the client should be able to download and delete remote files.

Today the FTP upload path opens the local file and sets the common options. For SFTP it echoes a "put" line to the log. It then configures curl for an upload with `CURLOPT_READDATA` and `CURLOPT_INFILESIZE_LARGE`, resets the progress counters, and runs `performWithCommands` against `names.tempPath`, with the rename commands in `CURLOPT_POSTQUOTE`. Whatever `CURLcode` comes back goes straight into `failure(rc)`. A send or receive error halfway through therefore ends the job, even though the server only ever saw the temporary name. The rename happens only after a complete transfer, so a second attempt overwrites the same hidden file and cannot leave a half-written target.

I want to retry once, and only for the codes that mean a connection broke under a transfer that had started: `CURLE_SEND_ERROR`, `CURLE_RECV_ERROR`, `CURLE_GOT_NOTHING` and `CURLE_PARTIAL_FILE`. I'll put that test in a new `droppedConnection` helper next to `isTransportError`. That existing helper is described as any failure of the connection underneath, which is probably broader than "a transfer had started", so I keep the two separate. I won't retry when the user has cancelled, and I won't loop. One extra attempt bounds the delay, and a connection that drops twice in a row is not transient.

To retry cleanly I'll move the whole setup into one local lambda that I can call twice. The lambda must `std::rewind` the `FILE*`, because curl has already consumed part of it. It also has to redo `setCommonOptions`, the upload options, the progress clock and the initial zero progress signal, so the second attempt reports progress from the start. Before retrying I post a reply line saying the connection dropped and naming the file, so the log explains why the transfer restarts. The HTTP client needs the same treatment. There the signal is `FtpConnectionLost` from `put` rather than a raw curl code.

Downloading follows the shape of the other commands. It requires a connection, validates the name, resolves the path against `m_currentPath`, and for SFTP logs a "get" line. It then performs a plain GET into `m_body`. `CURLE_REMOTE_FILE_NOT_FOUND` maps to `FtpRemoteNotFound` so callers can tell "missing" apart from a real failure. The bytes go to disk through a shared `writeLocal` built on `QSaveFile`, so a failed write leaves any existing local file intact. Holding the body in memory is fine for small files like the manifest, but a large download may not fit. Removing a file reuses `uploadNames` and rejects an empty name. It sends `removeCommand` as a `CURLOPT_QUOTE` command against the folder URL with `CURLOPT_NOBODY` set. I still need to check that `removeCommand` produces the right form for both FTP and SFTP.

Around this, `CurlFtpClient` and `CurlHttpClient` gain public `download` and `remove` entry points that enqueue the worker calls. The S3 client gets `fetch` and `erase`. The S3 listing should carry a single-part object's ETag as its MD5, since that lets unchanged files be recognised without downloading them. The `FtpClient` interface probably needs the two new methods declared, and any other client implementations must be checked.

Tests should pin down several cases. A server that drops the connection once mid-upload should see exactly one retry message, and the target should end up with the full contents. A second drop should fail with the connection error. A cancelled upload and a non-drop error such as a refused login must not retry. Downloading a missing file should return `FtpRemoteNotFound` and leave an existing local file unchanged. Removing with an empty name should return `FtpBadArgument` without contacting the server.